A P2P group owner does not answer device discoverability requests. Public action frames that reach the GO's BSS never get to the P2P module, so a searcher cannot ask the GO to wake one of its clients. The GO should handle these requests, wake the client and answer the searcher.

Right now the AP side of a group owner has no path that hands received public action frames to the P2P module. So a Device Discoverability Request sent to the GO on its operating channel goes nowhere. I plan to add an entry point in the supplicant glue that takes the whole frame with its header, plus the frequency, and passes it to p2p_rx_action. The header fields come from fixed offsets: destination at 4, source at 10, BSSID at 16, category at 24 and the body from 25. Frames shorter than 25 bytes are ignored, as is a missing module or p2p_disabled. It always returns 0 so the AP keeps its own handling. I am reusing p2p_rx_action instead of writing a separate parser, so the vendor-OUI check stays in one place.

Other parts have to change with this. rx_public_p2p has to carry freq so it can send P2P_DEV_DISC_REQ to p2p_dev_disc_request_received. p2p_tx_status has to report the outcomes of the dev-disc response and the GO discoverability request. The event code has to forward action TX status to the offchannel sender. Clients also need to become known peers when they join. A test should check that a truncated frame is dropped and that a request for an associated client reaches the module with the right source address and frequency.